When I choose Insert polygon, or load a library, with the mouse over the map, the new sector or objects do not land where I was pointing. They are placed by where the cursor is once the dialog closes, often over its OK button, or at the view's centre. They should go where the mouse was when I gave the command.

Right now `run` reads `QCursor::pos()`, maps it into the view's viewport, and uses that point for `ContextAt` only if it lies inside the viewport's rect. It does this when it is called. For Insert polygon and Library, Load, that call comes after a modal dialog (`InsertPolygonDialog::Ask` or `QFileDialog::getOpenFileName`) has closed. By then the cursor is wherever the user clicked OK. Either it is outside the viewport, so the placement falls back to the centre, or it is over some unrelated map position.

My plan is to move the cursor lookup into a static `mouseOver` helper and add a `runAt` that takes the point as an argument. `run` then becomes a thin wrapper around `runAt`. Both dialog paths take their snapshot before opening the dialog. This is simpler than handing a point down through every command, because commands without a dialog keep today's behaviour. A mouse outside the map should still give nullopt, so the centre fallback is kept. A test should check that Insert polygon puts the new sector at the position the mouse had before the dialog opened.